The form tests are flaky when several run on the same display. They wait for their window to become active and move focus between fields to trigger validation, but another test's window may keep the activation. The tests should pass reliably without depending on window activation.

Right now the helper that opens a form shows it, calls activateWindow, and expects qWaitForWindowActive to succeed. The cytokine test then reactivates the form inside its loop of bad inputs, because a closed message box may have left no window active. It fires the commit-on-leave check by calling setFocus on another field. Real focus changes only take effect in the active window, and the tests share one display, so a window left by another test can hold the activation. When that happens the wait fails and no FocusOut ever reaches the field.

Instead I'll add a small helper, leave(widget), that sends a QFocusEvent of type FocusOut with Qt::MouseFocusReason straight to the widget, as a click elsewhere would. The opener then only needs qWaitForWindowExposed. In the test, the setFocus and reactivation calls go away, and leave(p->diffusion()) replaces the focus jump to degradation. The test should still check that a bad text leaves the database dump unchanged and that the box titled "Update Cytokine Information" comes up. I need to include QFocusEvent for the new helper.